When a function's body is run from its precompiled form, a `reduce` whose argument is a literal block written in the code does not use the form for that block's contents. Every call hands the block back to the general reduce path, which either looks up the block's own form or walks its cells step by step. This makes common patterns like `reduce [a + 1 b * 2]` slower than the surrounding code. The wanted outcome: such literal blocks are evaluated from the enclosing form when their contents allow it. Results and fallback behaviour must stay exactly as today.

Today FormMaker::operand handles a reduce by emitting a FORM_REDUCE step, guarded by `guard` and `check`, and then compiling its argument with `argument`. At run time form_reduce evaluates that argument into `out`. If the argument was written in the code and its buffer is not SERIES_FORMLESS at index 0, form_reduce goes to quiet_reduce_formed. Otherwise it goes to quiet_reduce_steps. Either way the block's inner chains are never part of the enclosing form. Each call pays for a second form lookup or a cell-by-cell walk, even though the block is a constant the compiler can see.

My plan is to let the maker pull the block's statements into the same op stream, the way it already inlines parens (FORM_INLINE) and chosen blocks (FORM_CHOSEN). After `argument` returns, I check three things: this is a reduce and not a test, the argument took exactly one cell (position == at + 2), and that cell is a T_BLOCK. If all hold, I call a new `reduced(at + 1)`. It emits a FORM_REDUCED header, uses `take` to copy the block's cells in, and temporarily sets `end` to where those copied cells end (from plus the block's length). It then compiles chains until it reaches that end, counting them. It stops early at a T_SET_WORD, because a set-word inside a reduce is not a plain chain. If anything fails, it undoes to the mark and clears `full`, and the form stays as it was. Failure covers running out of room, a leftover position, or any FORM_QUIET step among the new ops. I reject quiet steps because their cells and nesting inside a reduce buffer are a risk I don't want to reason through yet. On success the header stores the chain count in pos, the block length in a, and the next op index in b. Those fields are uint8_t, so I am relying on the form's existing size limits keeping them in range. That assumption still needs checking against the op and cell caps.

I don't try recompiling the block's own form inside reduce, because the inline precedent is already here and keeps one pc-driven evaluator. For the same reason I only handle blocks written directly in the code, not blocks reached through words or paths.

At run time form_reduce still evaluates the argument first, so `out` holds the real block and any type check happens as before. After that, when the argument was written and the next op is FORM_REDUCED, it dispatches to form_reduced. That function reserves a + 2 cells on the quiet call area above data_stack.top, refusing with quiet_limit_met if this would pass QUIET_CELLS / 2. It then evaluates each chain with form_chain at nesting + 1 into consecutive slots, clearing newline flags. It stops on the first failure and always sets pc to r.b. Finally it passes to quiet_reduce_made with the count and a quiet flag. I need to confirm that quiet_reduce_made takes partial results and a failure flag the way quiet_reduce_steps uses it, including releasing the `held` cells. The a + 2 reservation should probably match what quiet_reduce_steps reserves per block.

One edge case is pc landing past op_count, which the bounds check covers. Another is a form that runs out of space partway through the block; the undo handles that and the outer reduce still works the old way. A block that is empty or holds only a set-word either compiles to zero chains or gets undone. Nested reduces inside the block should recurse through operand naturally.

Tests should check several things. Reduce of literal blocks with operators, calls and paths should give the same values as before. A block with a set-word, and one that needs a quiet call, should still come out correct through the fallback. An error partway through should behave as before. Very long blocks should hit the limit cleanly. Result blocks should carry no newline markers.